The editor test host's header mixes two kinds of things. Some helpers drive a real window: creating it, clicking, wheeling, capturing pixels. Others are plain facts about the editor and instrument, such as its size, control rectangles and tooltips, knob geometry, parameter kinds, defaults and ranges, and the headless reference picture. Tests that only need those facts, with no windowing, should be able to use them without pulling in the window-driving host. The window host should keep working unchanged for its current callers.

Today this header defines kEditorWidth and kEditorHeight itself and declares everything in namespace edhost. That covers the window helpers (window creation, Wheel, Capture, ControlRect) alongside pure data and rendering queries: HeadlessReference, CountDifferent, WritePpm, ControlTooltip, the Knob struct with KnobOf, ParamKind, ParamDefaultNormalized, ToNormalized, ParamRange, NDisplayTexts and FindParam. None of the second group needs an HWND. Still, any test wanting knob positions or parameter ranges has to include a header full of Win32 window plumbing.

I plan to move the constants and the window-free declarations into a separate facts header, tests/hosts/editor/EditorFacts.h, still in namespace edhost, and include it here. Existing callers then compile unchanged. Capture keeps its default arguments, which depend on kEditorWidth and kEditorHeight, so the include has to come before those defaults are used. ControlRect stays here because it returns a RECT. Its comment now refers to ControlArea for the meaning of the indices, so the facts header probably needs a window-free ControlArea that gives the same rectangle. The index list (background, keyboard, Random button, history steps, about overlay) should be documented there. The definitions of the moved functions also need to move to a matching source file and be added to the build. I also need to confirm that no declaration ends up in both headers. As a test, a facts-only target should build and run without linking the window host. Existing window tests should still pass, and ControlRect should agree with ControlArea.